The title anchor is stored as a bare integer, and only certain values move the title: 5 for the top right, 6 for the bottom left, 7 for the bottom right. Any other value pins it to the top left. Tooltips and label styles use their own separate placement enums. Wanted: one shared set of placements that all of these use, with the title placed by the same geometry as everything else. Editors can then name a corner instead of passing a magic number, and there is a single meaning of "aboveRight" everywhere.

Right now `paintBackground` switches on the integer `titleAnchor`. Case 5 puts the title at the right edge, case 6 at the bottom, case 7 in the bottom-right corner, and the default leaves it at the origin. These numbers only mean anything because they happen to match the old `MBTooltip::Placement` values. `aboveLeft` was 4, which is why the header defaulted `titleAnchor` to 4. One editor passed its own `topRightAnchor = 5`. Tooltips took a plain `int` placement, and captions used `LabelStyle`. I'm lifting placement out of `MBTooltip` into a standalone `Placement` enum. `titleAnchor` becomes typed, defaulting to `Placement::aboveLeft`. `showFor`, the label styles and the editors all switch to its names.

For the title I don't want to keep a private switch. Instead I ask the shared `PlacementGeometry::place` to put the image's size inside the full window rectangle with `PlacementStyle::inside`, and I fall back to the origin when it returns nothing. The fallback matches the old default branch for a value that names no placement. One thing still needs a look: a non-corner placement such as `above` probably now centres along an edge, where the old code left it at top-left. A test should check that each of the four corners puts the title flush in that corner of the window.